Benchmark timings for the full-study runs (the power sweep and the particular-study summary runs over the speed targets) come from a single run. On a shared virtual machine, noisy neighbours make these numbers jump around. I want figures that reflect the code's own speed, not the host's load at that moment.

Today the harness times each case with one call to Seconds, which returns wall-clock seconds and leaves the CPU seconds in LastCpuSeconds for Report to pick up. One sample on a shared VM is mostly noise. Taking the minimum over a few runs is the usual fix, because interference only ever adds time. An average would still carry the disturbance. I'll add a small helper next to Seconds that runs the body `repeats` times and keeps the least wall time. The subtle part is that each later Seconds call overwrites LastCpuSeconds. So I have to remember the CPU seconds that belong to the fastest run and put them back before returning. Otherwise Report pairs the best wall time with the last run's CPU time. The first iteration always sets the baseline, which also gives a sensible result when repeats is 1.

The callers have to change too. RunWithFiles gets a repeats parameter that defaults to 1, so its other users behave as before, and SummaryRun passes 3. The power sweep builds a fresh sink inside each run so that the rows aren't counted three times, and its label says "least of three". A test should check that LastCpuSeconds matches the fastest run, not the final one.